Today the run decides its base shape by reading the raw page values in several places: ShapeCode compared against 1 through 4, ShapedBase, and SymmetricBase compared against 1.0f. These float codes are easy to misread, and nothing stops a combination the pages would never produce from reaching a run. I want each run to fix its base shape and its symmetry once, as named values, before the first step, so shape code reads plainly. The pages should keep their own values untouched.

Right now RunSettings inherits the page values and adds only the derived margins, inner sizes and RowLimit. Shape code reads the page fields directly. BuildShapedBase tests ShapeCode == 4 for the picture, 1 or 3 for the spirals and 2 for the ring. FinishSpiral checks ShapeCode == 3 for the outer ring. Symmetry goes through the inline IsSymmetric, which compares SymmetricBase to 1.0f. Comparing float codes like this in scattered places is fragile, and it mixes up the user's page state with what the run actually builds.

I will add a BaseShape enum to RunSettings with the values Island, Spiral, Ring, SpiralWithRing and Picture, plus a plain bool symmetric, and remove IsSymmetric. I could keep ShapeCode and only add named constants for it. But then every reader would still have to work out how ShapedBase, ShapeCode and SymmetricBase combine. It is better to resolve that once and let the run trust the result. The derivation probably belongs wherever MarginX and the other derived values are computed, and that code needs a look. The check code should refuse shape combinations the pages can't produce. Its tests expect ShapeCode 5, ShapeCode 2 without ShapedBase, and symmetry together with a shaped base to be refused as "Grundform ist unbekannt". So the derivation can assume it gets valid input.

Every caller of IsSymmetric, ShapeCode and ShapedBase inside the run has to switch to the new fields. That covers BuildIsland, BuildShapedBase, FinishSpiral, and probably the mirror helper ForCellAndMirror. Test fixtures should set run.shape directly. The tests should confirm the spirals and the outer ring behave exactly as they did under the old codes, and that the page values are left unchanged. I will also update the comments so they say the shape comes from RunSettings.